A web application that asks `navigator.permissions.query` for camera, microphone or notifications today cannot see an answer the user gave in an earlier run. It should get the state on file (granted, denied, or prompt) before it asks, so it can tell whether it still needs to ask.

Right now the engine handles WebKit's "permission-request" signal. It routes that through AskPermission, which consults the profile's TPermissionStore. Nothing answers "query-permission-state", so a page that queries first cannot learn a remembered answer. I'll connect that signal to a new handler. The handler maps the query name to pkCamera, pkMicrophone or pkNotifications, with pkOther for anything else. It takes the origin string from the query's security origin and finishes the query with prompt, granted or denied. The lookup goes into a small KnownPermission on TBrowserEngine that reuses MayAskPermission and Permissions().Answer. That keeps the stranger-origin rule in one place instead of repeating it in the WebKit code.

WebKit is loaded dynamically, so the query accessors, finish, and webkit_security_origin_to_string must be added to TWebKitApi and resolved in Load. Edge cases to handle: a null security origin, and a null string from to_string; the string it returns must be freed with g_free. The existing web-app test should check three runs. The first reports prompt. The next run on the same profile reports granted. A different origin does not get granted; WebKit probably shows a stranger's denial as prompt.